Today the server URL override is all-or-nothing: once set, every business host points at one URL, whatever environment the app resolves to. Tests that run one stub server per environment cannot check that switching environments (for example in engineering mode) actually moves traffic to the other environment's server. I want to be able to register an override for a single server state, so that while that state is in force every host points at its URL. A per-state override should take precedence over the single one, and clearing it should fall back to the single override or to normal hosts.

Right now `setServerURLOverride` takes an optional URL and parses it with `host::net::Url::parse`. It rejects anything that is not http or https or has no host, and stores the origin plus the path with trailing slashes stripped in `m_serverURLOverride`. `hostBase` returns that stored value whenever it is set. `objectStorageEndpointURL` takes only the origin of it, because the storage service addresses buckets from the root. Nothing in this logic depends on `m_serverState`, so one stub gets all traffic no matter which environment is active.

I'll keep the single override and add an overload that also takes a `VeltraServerState`. The validation and normalization have to be the same for both, so I'll move them into a file-local `overrideBase` helper that returns the normalized base or nothing. Both setters then share it. Passing nullopt to the new overload erases that state's entry and returns true. An invalid URL returns false and leaves the map unchanged, which matches the existing setter.

Storage is a `std::map` keyed by the state cast to `std::uint64_t`. The cast is not needed for a hash or an ordering, since the enum itself already has both. The lookup belongs in one place, a private `activeOverride()`. It returns the entry for the current state if there is one, and otherwise `m_serverURLOverride`. `hostBase` and `objectStorageEndpointURL` both call it instead of reading the member directly. `activeOverride` returns by value because the result can come from either source.

One awkward point is that `serverState()` is non-const: it resolves and caches the state on first use, and `hostBase` is const. Making the two members mutable would spread through other code, so I'll `const_cast` only at that call. I'll also only ask for the state when the map is non-empty. That way setups without per-state overrides never trigger state resolution from a host lookup, and they behave as they did before.

The public `serverURLOverride()` accessor still reports only the single setting. That seems fine, but callers that use it to decide whether an override is in force probably need a look. Tests should cover these cases:
- With two states mapped to two bases, host bases follow the resolved state.
- A per-state entry wins over the single override.
- Clearing a per-state entry falls back to the single override.
- Trailing slashes are stripped, and the object storage endpoint still yields only the origin.
- Invalid or non-http URLs are rejected.
- A state with no entry uses the normal hosts when no single override is set.